The refusal notices shown when a key press or double-click is refused are too long. On a narrow desktop the status bar cuts them off, so users miss the part that tells them what to do next, such as moving the mouse to the left list or pressing Enter. The notices should be shorter and say the same things. The full text should still be reachable when a notice is clipped.

Today keyRefusal and doubleClickRefusal return full sentences under the "RefusalNotices" context. They cover four cases: a key pressed outside kGridView, Enter with no selection, and left or right double-clicks once 60 faces are chosen. These notices probably end up in the status bar message pane, which pane 1 already squeezes. Long wording is the cause. I tighten each sentence: "60個まで選択できます", "60個選択中はここから保存できません" and a compact window-1 hint with the mouse direction in parentheses. I also drop the trailing 。 to save width. The guidance stays the same: which window to use, Enter to advance, and the window-2 right double-click or File menu for saving. Shortening alone cannot promise a fit at every width, so the status bar also mirrors its current message into its tooltip.

The source strings are the translation keys, so existing translation entries probably need updating or they will fall back. A test should check that each refusal case still returns a non-empty notice and that unrefused cases still return an empty string.